A survey whose line spacing is wider than the whole area, or whose run-in is longer than it, is planned anyway or breaks inside the geometry code. It should be refused with a clear message instead. That message should quote the option as the user typed it, such as "--runIn 0", and not a bare number.

Today readSurveyOptions parses --lineSpacing, or --swathWidth with --overlap, and --runIn into numbers on SurveyRequest. After that the text the user typed is gone. The area is known only later, in planSurvey, once it is framed into the plane. So a refusal there could print only "a spacing of 3200 m". It could not name the option the user actually gave. I keep what was typed, as the option plus its first word, on the request as spacingAsked and runInAsked. A derived spacing reads "--swathWidth 200 less --overlap 25 %". Both stay empty when the request is built in code, and the planner then falls back to a description by value.

This option-parsing test should pin down those strings. For --lineSpacing 50.5 with --runIn 0 they are "--lineSpacing 50.5" and "--runIn 0". For the swath case the spacing string is the swath form above, and the run-in string is "" because --runIn is not given. The --runIn 0 case matters because a typed zero must still be recorded. The planner's bound check is probably tested separately with rectangle areas, including an enormous run-in.